The JSON value type keeps an object's members as a std::pair of a string and a JsonValue, declared inside JsonValue's own definition. That needs JsonValue to be complete as a pair element, which standard library implementations need not accept. Object members should have a container-safe representation with readable field names.

JsonValue declares its object member as a std::vector of std::pair<std::string, JsonValue>. That names the pair with JsonValue as an argument while JsonValue is still incomplete. std::vector tolerates an incomplete element type, but std::pair does not promise to, so this compiles on some libraries only by accident. I can forward-declare a small struct before JsonValue, hold a vector of it, and define it right after JsonValue with named key and value fields. By the time the struct's fields are laid out, JsonValue is complete. A further gain is that call sites read .key and .value instead of .first and .second.

Every user of the members has to change with it. The parser builds members with emplace_back on a key and a value. With an aggregate and no constructor, it needs push_back with brace initialization instead. The test that checks the first member's key uses .first and has to switch to .key. Find and StringAt probably read .first and .second as well and need the same edit.

Behavior stays the same. Members keep their order of appearance, and a repeated key keeps both entries. The existing test that checks the port tag comes first already pins down that ordering, so I need no new test beyond compiling everywhere.